The figure cost can only be computed from the on-screen form. A stored record has to be painted onto a screen first, captions turned to text and parsed back, just to be priced, which is awkward for the command-line coster. Pricing should work on any description of a figure, and a figure on the screen and the record it came from must come out bit-for-bit alike. Also, when Calculate stops on a message box, the breakdown window still shows the old figures. Each part of the breakdown should appear as soon as the formula finishes it.

Right now CalculateFigure takes a FigureScreen and reads everything the way the window holds it. Each caption goes through ValueOfText, each colour through ColourNameFromCode on the square's background and then ColourPosition, the range from rangeText, movement and team from their combo texts, and bolts and ranks from the screen's flags. Three of the four power routines, the Range helper and the Super Strength and Enhancement lookups all reach into the screen too. So anything that wants a price has to build a FigureScreen. In the editor, the breakdown fields and pointsText_ are only written after CalculateFigure returns, so every message box shows up over stale numbers.

I'll put an abstract FigureView between the formula and its source. It answers caption values, colour positions, KO marks, range, move and team names, bolt and rank state, and gives the whole dial through DialOf(scratch). With that, a view that already holds the numbers can hand them over, and another can fill the scratch. FigureScreen implements it, and a record-backed view can price a record directly. I'd rather do this than keep routing records through ShowRecordOnScreen, because the text round trip is the thing we want to get rid of. It also makes "priced alike" something I can show: ShowRecordOnScreen should take its move, team, bolt, rank and KO decisions from the same record view, so both paths decide those things the same way.

The power routines now take the colour position as an int next to the name. The name is still passed only so the unknown-colour message can name it. An unknown colour (negative position) gets an empty name, which I expect matches what ColourNameFromCode gave for a bad code before. That needs checking against the default branches. The public CostSpeedPowers family stays as thin wrappers that take a colour name and a FigureView, so callers keep their name-based entry point. CostTeam moves below the anonymous namespace section but is otherwise unchanged. MovementCost takes a string_view.

In the power loop I skip White and KO squares before calling a routine. Every routine returns 0 for both and sends no message. powers[] starts at +0, and under round-to-nearest a sum that starts at +0 never becomes -0. Adding +0 to it therefore changes no bit, and totals stay identical. Out-of-range values still add kErrorPenalty and send their message before the colour is looked at, so that ordering is kept. Bolts are counted with BoltChecked over the three slots, and ranks are read with RankChosen by index. The last chosen rank still wins.

For progress I add MessageSink::Reached with five steps: Statistics, Powers, RangeAndBolts, Team and Points. Each carries the Calculation so far. The editor's sink writes the matching breakdown fields as each step is reached, marks them changed, and sets pointsText_ at Points. It also calls a beforeMessage_ hook before each message box, probably so the view can repaint first. Note that Points is reached before the "point total is out of range" message, so the points text is already written when that box appears.

Tests should pin down several things. A screen and the record it was shown from must give identical Calculation values, including damaged records with bad colours, indices and bolt states. Reached must fire in the five-step order, and the partial breakdown at each step must match the final one. White and KO squares must send no messages. Unknown colours must still send one message each with an empty name. Each step's fields must show up in the editor before any later message box.